Representatives in the overlay are placed too sparsely. With 12 km spacing and 24 km road cover, a route's end can be taken to a representative that is far away by road. We want denser representatives and cover, while clusters still reach enough neighbours through links.

Today ClusterOptions defaults spacing_km to 12.0 and cover_km to 24.0. The overlay_build Options struct carries the same two defaults, and its link_km, like LinkOptions::link_km, is 60.0. Spacing is the least straight-line distance between two representatives. Cover is the road distance beyond which a node of a representative tier gets a representative of its own. At these values the representatives are coarse, so a valley or side road can sit a long way by road from the one it falls to. I am tightening both to 8 km and 16 km. That keeps cover at twice the spacing, as it is now, rather than changing only one of them.

More representatives packed closer means each cluster's 60 km link radius would be measured in smaller units. I am raising link_km to 90 in both Options and LinkOptions so the link reach keeps up. The two clustering structs must agree, so I change them together and keep the other defaults as they are. A test should pin the new defaults and check that no representative-tier node ends up more than cover_km by road from some representative.